The API-sequence fuzzer checks less than the header promises, and parts of its model are off. Its "one past the last" document pick often lands on an existing or deleted ID. The attribute lookup can refuse a handle before it looks anything up, yet the model still assumes the working document is known. The next-child lookup never checks that name and child come back together. Records written during teardown are quietly zeroed. A failed first document creation is tolerated. The harness should check all of this strictly and stay short, consistent and easy to extend.

Today the harness splits its state in two. An Input struct hands out bytes, names, handles and documents. A Model struct holds the live, walked and working documents. Free functions keep, made, reading and building take the model as a parameter. Every case that needs a document calls in.doc(m) itself, and the handle-lookup cases repeat the same pattern. I want to fold the byte cursor into Model and make those helpers members. I will draw the text and the document once before the switch, so each case just uses them. A step will always consume the document byte, which changes how inputs decode. That is acceptable for a fuzzer, though an existing corpus will be read differently.

The document pick has a real flaw. When pick % 8 == 0 it returns lastId plus a value from -1 to 3. That can be lastId itself or an older ID, so "past the last" is often not past it at all. I will return exactly lastId + 1 in that branch, and otherwise a value from -1 to 3 taken from pick / 8. With the bits separated this way, the two branches no longer overlap.

Several checks need to be tighter. The next-child and named-child lookups currently use two cases picked by a byte. I will merge them into one case with an explicit named flag, which brings the switch from 19 arms to 18. For the next-child call, name and child must be both null or both set, where today only "no name or a child" is checked. reading must always apply there, because the call takes no text that could be refused. For the named lookup it applies only when the text is given. The attribute lookup is modelled wrongly today: an EINVAL skips reading, but the working document stays as the model last knew it. A handle the model cannot judge may be refused before the lookup, so EINVAL must set the working document to unknown, just as the child lookup does. The OK check becomes "value, and either flag or an empty string", with no need to take and swap the value mid-check. In get_next_entity, a non-ENOTFOUND result checks the type range and releases both strings. Whether fuzz::take copes with a null pointer still needs a look. building becomes one rule: EINVAL when the argument is missing or the known working document has been walked. Otherwise, when the working document is known, ENODOC exactly when there is none.

At startup, the harness falls back to 0 if the probe add_document fails. That hides a broken library, so I will turn it into a FUZZ_CHECK. The explicit set_working_document(-1) after deleting the probe goes too. Whether the library itself clears the working document when that document is deleted still needs a look; if it does not, the model starting at -1 will disagree with the library on the first builder call. At teardown, deleting nodes and documents must not write unexpected records. So I will run checkRecords(GEN_QTXMLIF_OK) instead of zeroing the counters.

Smaller things go along with this. The made-up handle sentinel now points at the handles vector, so the kNoneKnown constant can become kUnknown and keep only its meaning for the working document. I will add <iterator> for std::size and std::next and <unistd.h> for getpid, drop <string>, and add an SPDX line. The load case returns through made on success. Otherwise it checks that id is -1 and clears the working document unless the status is ENODOC, as today.

To verify, I want the fuzzer to run clean on its existing seeds. That should exercise next-child calls at the end of children, attribute lookups on released or made-up handles, and picks of lastId + 1.